When a filled box is drawn over text on a picture area, the text's print record stays behind even though the text is now covered. A later redraw, for example after a device pixel ratio change, paints the hidden text back on top of the box. Covered text should be forgotten the same way `cls()` forgets it. Text the box leaves uncovered should stay, and empty prints, which show nothing, should not linger as records.

The picture area keeps a list of print records so it can draw its text again when the pixel ratio changes. `cls()` already empties that list and resets `currentY`. `filledBox`, which paints over part of the area, probably leaves the list alone. A row painted over and then printed anew, such as a lyric line on the panel, then has its stale text redrawn from the old record. An empty `print(QString())` also adds a record that covers nothing and is never cleaned up.

Clearing the whole list on every `filledBox` would be wrong, because text above the box must survive. So the box should drop only the records whose text it covers. Empty prints should not be kept as records at all.

The test prints "top" at the origin, then "bottom" at y 600, then an empty string. It fills from y 500 to the full scale size and expects exactly one record left, "top". It then sets the ratio to 2 and checks that "top" is still the text of the first record.